The live data views request a repaint from the render thread every time a frame is published. When frames arrive faster than the screen refreshes, the UI thread fills with queued update calls. Repaints should follow the display's pace, at most one pending per refresh, so the UI stays responsive under fast input.

Right now CDataLayout's published hook queues an "update" call by name on the UI thread each time the worker publishes. A fast frame chain therefore queues one call per frame, and the paint rate is set by the data rather than the screen. CDemo does the same with OnPublished. I want one shared object per widget that gathers requests from the render thread and paces the repaints to the screen. That means a RepaintPacer child held in pacer_, with the hook only calling pacer->Request(). For CDemo the pacer also runs a callback that clears override_, and the pacer handles the repaint itself, so OnPublished no longer calls update() and no longer needs Q_INVOKABLE.

Lifetime is the main risk. The lambda holds a raw pacer pointer, not `this`, so the hook must be cleared, or the worker joined, in the destructor before the child pacer is destroyed. I still need to confirm that CDataLayout's destructor does this. A test should check that a burst of Request calls from another thread gives a bounded number of repaints, and that destroying the widget while requests are in flight does not crash.